The application's interface can only be shown in Japanese. Every label, button, tab title and dialog caption in the settings sheet, the connect dialog, the login dialog and the shared-files list is fixed Japanese text. A user who doesn't read Japanese has no way to change that. We want the UI strings to be translatable, with English offered alongside Japanese. Users should pick their language on the basic-settings page of the settings sheet, and the choice should be saved and take effect the next time the program starts. Japanese stays the default when nothing has been chosen.

Right now every user-visible string in the property sheet is built with QStringLiteral. That covers the page titles, the form row labels, the checkbox and radio texts, the wizard buttons, the join-address prefix and the version blurb on the finish page. Those are compile-time constants that Qt's translation machinery never sees, so lupdate can't extract them and an installed translator can't replace them. The other dialogs have the same problem: CDlgConnect, CLoginDlg, CAddressListCtrl and CSharesListDlg.

The fix at the string level is mechanical. Each user-visible QStringLiteral becomes tr(). Object names and the language names in the selector stay QStringLiteral, and so does "OK", which is left as is. The Japanese source text stays as the key, so an untranslated build looks exactly as it does today.

Two spots need more care because the text is stored before it is translated. The view-mode names in CSharesListDlg sit in a const char* array, and the login tab captions sit in a static table outside any class. For the array I mark entries with QT_TR_NOOP and call tr() where the action is created. For the captions table I use QT_TRANSLATE_NOOP with the "CLoginDlg" context, because tr() inside CLoginDlg looks strings up under that context. The "%1のプロパティ" caption in the static Caption() function works with tr() because tr() is a static member. The placeholder order has to survive translation, and .arg() still fills it in afterwards.

For choosing the language I add a combo box on the start page, just below the password row, and register it with control id 1070 through WithId like its neighbours. Each entry shows the language in its own script, 日本語 and English, so a user who can't read the current UI can still find theirs. The item data carries "ja" or "en". In OnInitDialog I select the entry whose data matches app.GetLanguage(). If the stored value is empty or unknown, findData returns -1, and I clamp that to 0 with std::max, which means <algorithm> has to be included; Japanese is the fallback. OnApply writes currentData() back through SetLanguage. I connect QComboBox::activated, not currentIndexChanged, to modified, so that setting the selection programmatically during init doesn't mark the sheet dirty and enable Apply.

I'm deliberately not retranslating live. Every page builds its text once in its constructor, and a changeEvent/retranslate path across all these dialogs would be a lot of churn. The row label states that the choice takes effect at the next start. So something else has to do the startup work: GetLanguage/SetLanguage have to exist on the app settings object and persist the value, and the startup code has to read it and install the matching QTranslator before any window is created. The .ts/.qm English catalogue also has to be produced and shipped. I still need to check those parts in the rest of the project.

Tests should pin down a few things. A fresh profile shows 日本語 selected. A stored "en" selects English. An unrecognised stored value falls back to index 0. Choosing a different entry enables Apply in tab mode, while opening the sheet does not. Apply and wizard Finish persist the chosen code. Dialog tests that look up controls by object name or control id should keep passing, since those didn't change, and with no translator installed the visible texts should still match the Japanese originals.